When several clients listen to the same database query and differ only in which fields they select, the plugin should encode the shared result once rather than once per listener. That only helps if each listener still gets exactly its own selection, on the first snapshot and on every later one, and if a listener whose selected fields did not change hears nothing. Nothing in the tests pins this down today. A test is wanted so that sharing the work can never leak one listener's fields to another or drop an update that matters.

Listeners on the database events channel subscribe with a query map holding a collection, filters and an optional "select" list. Three listeners on the same "exams" filter on status "draft" see the same underlying result. The only difference between them is whether they select everything, only "title", or only "status". If the plugin encodes that result once and shares it, it is easy to get wrong: one listener's projection could reach another, or an update could be sent to a listener whose selection did not change. I want a test that holds the visible behaviour fixed however the sharing is done inside.

The test sets up three listeners with receiveStream, one for no select, one for ["title"] and one for ["status"]. It waits until each has its first snapshot, then commits a merge that changes only the title of "exams/draft". It then waits for the whole-doc and title listeners to get a second event. The status listener's result is unchanged, so it should not be woken. I only wait on the other two and check the status listener on the first snapshot. I do not assert that it stays at one event, because a negative wait would make the test slow or flaky.

For each snapshot I compare document by document against the unselected listener. The document count must match, and each full document must carry both "title" and "status". The title listener's data map must equal exactly a map with the full document's title and nothing more, and likewise for status on the first snapshot. Comparing whole maps rather than checking that a key is present is the point: a shared encoding that leaks extra fields would pass a presence check. The loop also depends on documents coming in the same order for every listener, which sharing one result should probably give. That is worth confirming.

Last, I look up "exams/draft" by path in the second events and expect "Draft two" for both the whole and title listeners. This shows the later snapshot carries the new value and not a stale cached encoding. The subscriptions are cancelled at the end so no listener outlives the harness.